The graph's keyboard crosshair drifts and is hard to bring up. When the graph is drawn again at another size or scale, the crosshair stays on the same pixel, so it now stands on a different x value and the read-out changes under the user. Pressing Tab on a focused graph, which is often the only focusable widget, does nothing useful. A read-out too wide for either side of the crosshair spills past the plot edge and can leave the graph. The crosshair should stay on its x value across redraws, Tab should bring it up, and the read-out should stay inside the graph.

Today `PaintOn` recomputes `screenPlot_`, `screenX_` and `screenMetric_` on every drawing, but the crosshair lives only as a pixel in `pointer_`. After a resize or a zoom, that pixel maps to another x, and nothing tells the application, so the read-out it gave through `SetReadout` describes the old value while the cross sits somewhere else. The fix is to remember what the user chose rather than where it was drawn. I keep `crosshairX_` in data units, from `screenX_.Unmap`, and the vertical position as a fraction of the plot box height, since the y axis has no single value to hold on to. Storing the old box and rescaling the pixel would be the lazier option, but it breaks as soon as the scale changes rather than the size.

I want one path that places the crosshair, so the arrow keys, Home/End and Tab focus all record the same state. `PlaceCrosshair` clamps with `IntoPlot`, sets `crosshair_`, and records the x value and the height fraction. It guards the division when the box is one pixel high. It still resets `pointer_` so that choosing the same point again still reports. `focusInEvent` then becomes a single call. After each drawing, `KeepCrosshair` maps `crosshairX_` back through the new `screenX_`. If `Map` gives nothing, probably because the value is now off the axis, I leave the pointer alone rather than inventing a spot. If the pixel is unchanged I do nothing. Otherwise I move `pointer_` and call `OnPointAt`, so the application answers for the same x at its new place. A public `CrosshairX()` returns the value only while the crosshair shows.

For Tab, `focusInEvent` only helps when focus arrives by Tab. If the graph already has focus and is the only stop, Tab goes through `focusNextPrevChild` and goes nowhere. Overriding it to show the crosshair the first time, and to defer to `QWidget` once it shows, keeps Tab as a way out of the graph. The header comment needs to say this.

The read-out placement also changes. `ReadoutBoxPlace` currently puts a box that fits neither side on the side with more room, running over the plot edge. It should instead go below the pointer, or above it when there is no room below, centred on the column and kept inside the plot or inside the whole graph. That needs the widget's bounds, so `DrawPlotOverlay` takes `rect()` from `PaintOverlay`, and the benchmark caller has to pass its screen rect too.

Tests should pin down that after a resize `CrosshairX()` is unchanged and `OnPointAt` fires with the remapped pixel. A first Tab on a focused graph should show the crosshair at the plot centre, and a second should move focus on. An over-wide box should land below or above the pointer within bounds, and a one-pixel-high plot should not divide by zero.